The remove command still finds rows through a stored serial-number column, but the list now holds typed records with no serial field, and other commands print each row's serial as its position plus one. Remove should accept those displayed numbers and keep rejecting anything that names no row.

Right now runRemove resolves each argument with list.findRow(CellSerial, serial). After the deletes it calls renumberRows() once to keep that column matching the positions. With the move from MonitorRow cells to MonitorRecord, the serial is no longer stored. runNotify already prints i + 1 as the serial. So I derive the row from the text itself. The argument must be non-empty, all digits, with no leading zero, and at most 9 characters. That way std::stoi cannot throw or overflow, and "0", "01", "+1" and "-1" are all rejected. Subtracting one gives the index.

For the bounds check I rely on list.idOf returning 0 for an index out of range. I need to confirm that RowId 0 is never handed out, which is probably true if nextId starts above zero. Deletion stays by id after every argument has been checked, so shifting positions don't matter. renumberRows goes away. Tests should pin: a valid number removes the right row; duplicates remove the row once; "0", "02", letters and a number past the row count fail; nothing is deleted when any argument fails.